When the projects file cannot be saved, the dialog shows a bare "projects file not saved" alert. It gives no file path and no system reason, and it can pop up again on every failed add, remove, rename or material/size change. Users should be told once per session, with the file and the system's reason, so they can act on it.

Today each failure path in the project dialog observer calls PGXDialogs::DoMessageAlert(Key("ProjectsFileNotSaved")) itself, with no arguments. This happens in HandleListAddButton, HandleListRemoveButton and ModifyListItem here, and in HandleMaterialChanged and HandleSizeChanged elsewhere. The observer only knows that the save failed. It does not know which file or why, so the alert cannot say more. Nothing stops a repeat either, so a broken data folder nags on every edit. I'm moving the telling down to where the write actually fails. Each ProjectManager constructor registers a handler through pgx::SetProjectsFileNotWrittenHandler, and that handler gets the path and the error. The alert keeps a "told" flag in the session data so it shows only once. The catalogue row gains the file and SystemReason arguments.

Because the handler fires from the write, the observer must stop alerting, or users would see two alerts. I'm dropping these calls but keeping the rollback work: logging, removing the added item, reselecting, restoring the title and dropdowns. I should check that every save path goes through the hooked writer. A test should pin down one alert per session across repeated failures, and no alert left in the dialog paths.